A window that carries a medium menu has to receive the shared index dialog when it is constructed. That makes windows wait until the single dialog that all windows share exists. Windows should be creatable before that dialog, and the dialog should be needed only when the user picks "user defined".

Today TMediumMenu holds a TIndexForm& dialog_ that is bound in its constructor. Every window that builds a medium menu, probably including the new Fabry-Perot window with its own TMedium, therefore needs the shared dialog to exist before the window does. The menu only touches the dialog in userdefined1Click, where it calls TellIndex, then ShowModal, then GetIndex. So the reference can be replaced with a std::function<TIndexForm&()> that is called at that point. A raw pointer set later was the other choice. It would add a setter and a "not set yet" case to check. A lookup function keeps the menu self-contained.

I keep the old constructor for existing callers by delegating to the new one with a lambda that captures the reference. It captures by reference, which is fine because the callers already promise the dialog outlives the menu. In userdefined1Click I call the function once and keep the reference in a local, so all three calls use the same dialog. A test should build a menu before the dialog exists, then pick "user defined", and check that the accepted index reaches the medium.